When the query tool cannot write its output, it prints only "cannot write to standard output" and does not say why. The message should also give the system's reason, such as a full device. This should hold for every output path, including --version, not just the stats listing.

Right now the test runs query with `-t <port> stats` under /bin/sh with stdout sent to /dev/full. It expects exit status 1 and the bare line "cannot write to standard output". That tells a user something failed but not what. On /dev/full the failure is ENOSPC, so the message should end with ": No space left on device", the strerror text. --version writes through its own early path, before any edge is contacted, so it probably has its own write-failure handling. That path has to carry the reason too and must not report success on a failed write.

I will widen the test to loop over both argument sets, with SCOPED_TRACE to tell the cases apart. Both keep the same exec-under-sh form, reusing the edge port as $1. Both must give status 1 and the full message with the reason. The implementation probably needs to capture errno at the point of failure, whether that is a flush or a close, before anything else can overwrite it.